Two tests in the UsoDbNomi suite each build the same setup by hand. They create "dati.db" from the "azienda.sql" fixture, give it a second hard name "fisico.db", and add a symbolic link "simbolico.db" pointing to it. The copies can drift apart, and any new test needing the same three names would have to paste the block again. I want one shared piece of setup that both tests use. It must still stop a test at once when creating the hard link or the symbolic link fails. The tests must keep checking exactly what they check today.

EveryNameOfTheFileMeetsTheSameLock and TheFilesOfADatabaseInUseAreKnownByEveryName both start the same way. They take a QTemporaryDir, create "dati.db" with FixtureDb::CreaDatabase, call ::link to make "fisico.db", and use QFile::link to make "simbolico.db", with an ASSERT after each link call. After that the two tests diverge. The first adds "cartella/catena.db" as a link to the symbolic link. The second creates an unrelated "altro.db" and opens the original file in WAL mode. I will move only the shared part into a free function, TreNomi, which takes the directory by const reference. I will also add a short comment explaining the three names.

ASSERT_* inside a void helper only returns from the helper, not from the test. To keep the current behaviour, where a failed link stops the test, I will wrap each call in ASSERT_NO_FATAL_FAILURE. Returning a bool or the path and asserting on it would also work. It would lose the message that points at the exact link call, though, and the gtest idiom for this case is ASSERT_NO_FATAL_FAILURE. The function returns nothing, so the local `file` variable disappears.

The second test still uses `file` in g.ApriDatabase. I will change that call to dir.filePath("dati.db"), which is the same path. Nothing in the first test after the setup seems to use `file`: its remaining lines build paths with dir.filePath, and its list of names includes "dati.db" spelled out. I still need to check the rest of that test body to be sure. The change adds no new behaviour, so no new test is needed. Both tests should pass unchanged, and a failure in the link setup should still abort the test instead of running on with missing files.